When the download cache sits on a read-only volume, removing cache files that are not there fails, because unlink reports EROFS before it looks the name up. A missing file should count as removed. A file that is present but cannot be removed must still fail.

In this file, RemoveEntry and CarryOver each pair RequireCacheMember with a bare fs::remove, and DownloadCache::Reset has its own RemoveMember helper doing the same. fs::remove treats a missing file as fine, but on a read-only volume the kernel returns EROFS before the name lookup, so an absent file surfaces as an error. Reset then throws instead of going on to Prepare, and the user never gets the real message that the record cannot be saved. I want one shared RemoveCacheMember in the cache layout module. It runs the member check, removes the path, and on error checks whether anything is actually there. Every call site uses it, so Reset, RemoveEntry and CarryOver's record cleanup all behave the same, and Reset's private helper goes away.

The existence check has to use symlink_status, so a dangling link still counts as present. Errors other than "nothing there" must still throw filesystem_error. RemoveEntry swallows exceptions anyway. In CarryOver, a real failure still falls through to RemoveEntry.

Tests on a read-only tmpfs should pin down two cases. With empty slot directories, Reset must not throw, and Prepare must then fail with "disk-write", be retryable, and show the record-save message. With a stale payload present, Reset must throw and the file must remain.